Capturing a stretch of the show that starts late, or keeps only some frames, currently draws every frame in the plan, including the ones it throws away. The unkept frames cost full rendering time. The progress report and fps figure count frames nobody asked for. Capture should advance the show through unkept frames without drawing them, and still produce the same pictures for the kept ones. Progress should count only the pictures written.

Right now drawSteps walks the whole plan. For each step it sets the virtual clock, binds the offscreen target, calls display() and times it. Only after all that does it ask whether the step is kept and call keep. Progress is started with plan.size(). The show's origin is latched by the show itself on its first frame, and that relies on the first drawn frame being at clock 0. Both break once early frames stop being drawn.

Skipping display() is not enough, because drawing has side effects that later frames depend on. These include the random sequence filled in scene 1, the tower spin and boost choices in scene 3, the clear colour left set for the next frame's clear, and light placement. The scene modules are getting per-scene step functions that record this carried state without drawing. So for an unkept step I call advanceShowFrame(step.ms) and mark that the frames have carried. Before the next drawn frame I call restoreCarriedGlState() so the GL clear colour and lighting match what drawing would have left. I also set the clock to 0 and call setShowTime(0) up front, so the origin no longer depends on which frame draws first.

Interrupts are only checked on kept frames, which is probably fine because stepping is cheap. keep() is now called unconditionally, since every step that reaches it is kept. startProgress takes keptCount(plan), and the capture report drops its drawn-frames count. A test should check that a capture starting mid-show gives pixel-identical pictures to one that draws every frame, especially across scene 3 flashes and the scene 4/5 clear-colour fades.